The main window fights the window manager. When a video format is fitted while the window is maximized or full screen, the window is resized and drops out of that state. After that, any later change in the window manager's frame (the user toggling decorations, for example) fits the window again and undoes what the user or the window manager chose. Restoring a minimized window from the Window menu or when bringing it to front also makes a maximized window normal.

What is wanted:
- The window is sized for a format once, when the program decides the size: on first showing and on a format change.
- It waits for the window manager's frame before doing so.
- It leaves maximized and full-screen windows alone until they return to normal.
- It does not refit after that.

Today `FitToBestScreen` measures the frame as `frameGeometry()` minus `geometry()` and stores it in `mFittedDecoration`. It then always calls `SetContentSize` and pins the minimum size to `size()`. `RefitForNewFrame` fits again whenever the frame later differs from the stored one. That rule was meant to catch the window manager adding its frame after the window is shown. The trouble is that any later frame change counts the same way, so user decorations, maximize and full screen all trigger a refit. Resizing a maximized window in code also makes the window manager drop the maximized state. And pinning the minimum to `size()` while maximized would fix a screen-sized minimum.

I'd rather not compare frames at all. I'll record whether a fit is still due. It is due if the window manager holds the size, or if the window has not yet settled, meaning it is not yet framed or not yet given back its normal place. `FitWhenDue` then sizes the window once, and nothing refits afterwards.

When the window is held maximized or full screen, only the preview takes the new format. The window keeps its size, and the minimum becomes the fitted size rather than the current one. I'll keep the frame it counted in an optional that is empty while held.

Settling needs a signal:
- A `changeEvent` override catches the window state leaving maximized or full screen.
- `moveEvent` and `showEvent` (exposure) tell me the window manager may have acted.
- A single-shot timer of `kWindowManagerWaitMs` (500 ms) covers the case where no frame ever comes, with no window manager or one that frames nothing. Its timeout marks the window settled and calls `FitWhenDue`.

The edge case to watch is a window that returns to normal. The window manager restores its old geometry just after Qt hears of the state change, so I wait for that event before sizing.

Elsewhere, the Window menu item and `App::BringToFront` should clear only `Qt::WindowMinimized` instead of calling `showNormal`, so maximized or full-screen windows stay that way.

Tests need a real window manager, so the fixture skips unless `VY_TEST_WINDOW_MANAGER` is set. I'd read the frame through a window-manager client rather than xwininfo/xprop. The tests should pin down three things:
- The framed window fits the usable area below 20 free pixels after the first showing and after a format change.
- A maximized or full-screen window keeps its state and size through a format change, then gets the fitted size when restored.
- Restoring from minimized keeps the maximized state.